Some installer modes still write straight to the process's standard output instead of through the console the run was given. The package listing, the "ERROR: could not open image" line when the kept copy of a standard-input package cannot be opened, and whatever a commit reports all escape the run's own output. A test that captures a run's output cannot see them, and a caller that supplies other sinks does not get them. Everything these modes print should go through the console passed to the mode. The text, exit statuses and "-q" behaviour should stay as they are.

Today runListingMode takes only the installer state and calls listPackages, which renders the table and writes it to stdout with fwrite and fflush. In runStandardInputMode, a kept copy that fails to open is reported with fputs and fflush on stdout, and the mode then discards the manifest and returns 255. commitWithStatus calls commitManifest with only the manifest and a null progress pointer, so I cannot tell from here where a failed commit sends its complaints. That probably needs a look in commitManifest. Each of these is a hard-wired path around the Console that the other modes already receive, and that is why captured output misses them.

The fix is to pass the console down. runListingMode gets a Console and hands it to listPackages, which writes the table to console.out and flushes it. commitWithStatus takes the console and passes console.err to commitManifest, and all three of its callers (cleanup, standard input, and the commit-at-once branch of upgrade) pass their console along. The saved-upgrade modes call commitManifest too, so they also need sinks, and recoverInterruptedRun likewise wants an error sink. The database round-trip test calls commitManifest directly and has to pass console.err.

For the open-image failure, the obvious choice in this file is the error() helper, since the "not enough space for upgrade" path uses it. I am not taking it: that line is a fixed line, not a message. Routing it through error() would let "-q" silence it and would probably put it in the post-log, and neither happens today. So I write the same text to console.out and flush it, and I add a comment saying why. The 255 status and the discard of the manifest stay the same.

Once the fputs calls are gone, this file has no further use for cstdio, and the listing file has none either. Tests should capture the listing through a string sink. They should check that the open-image error line still appears under "-q" and is absent from the post-log. They should also check that what a commit reports lands on the console's error sink and not on the real stdout.